The main window and the desk window each carry their own copy of "the documents folder, or home when it is unusable" for proposed PDF names. frmMain also has its own bring-to-front code. The forecast calendar export needs the same folder fallback. This logic should live in one shared place so the windows agree and no fourth copy appears.

Today frmMain's printFileName and DeskWindow's pdfFileName repeat the same steps. Each asks QStandardPaths for DocumentsLocation, falls back to QDir::homePath when isUsableFolder rejects it, replaces '/' in the name and chops it to fit 255 bytes. frmMain::comeToFront also clears the minimised state, then shows, raises and activates by hand. The forecast export is about to propose files too, and the second window probably wants the same raise behaviour. So I am putting documentsFolder and bringToFront next to isUsableFolder in the platform helpers. That file already deals with statfs and the desktop.

documentsFolder returns the folder, not a whole file name. The name-building (suffix, byte limit, surrogate-safe chop) is the same in both callers and is moving to a readings-file helper. The platform header needs only a forward declaration of QWidget, and this file pulls in QWidget and QStandardPaths. DeskWindow can then drop its QStandardPaths include. bringToFront takes a reference, so callers cannot pass null. Tests should pin two things: the fallback to home when the documents path is empty or on /proc, and that a minimised window comes back unminimised and visible.